The selection of ranked values only accepts a std::vector<double>, so a caller has to put a window's values in a vector before asking for its ranks. A vector fills its memory with zeros on growth, and that first touch costs more on long series than writing the values. Ranked values should be found in any contiguous buffer of doubles as well.

Today the three RankedValues constructors, including the private one the other two delegate to, take a std::vector<double>& that they reorder in place. Inside, RangeOf and SelectByPasses read the list through const std::vector<double>&, but they only use size() and data(). The window code wants to keep its sums in a raw buffer that is not zero-filled, with each thread writing (and first touching) its own share, so the vector type is the only obstacle. I'll take std::span<double> in the constructors and std::span<const double> in RangeOf and SelectByPasses. A span converts from both a vector and a pointer plus length, so existing callers still compile. Passing a span by value is cheap, and the delegating constructors can hand it on unchanged.

The contract stays the same: the values keep their contents but not their order. That matters because a span cannot grow or be resized. I need to check that no path in the implementation resizes, reserves or swaps the caller's list, because that works on a vector but not on a span. The header needs <span>. A test should pin down that a span over a plain array gives the same At() results and the same AllFinite() as the same data in a vector, both with and without a known KeyRange and with several threads, and that an empty span is handled as before.